When the cloud lookup service answers with members of the wrong type, such as "ok" as a string, "available" as a number, "results" as an array, or a hash entry whose "known", "signature" or "tags" has the wrong type, the client quietly treats them as absent. A malformed entry then becomes an ordinary "not known" verdict, and a mistyped "available" can read as "off" instead of a failure. A badly typed answer should fail the lookup as a whole, and none of that batch's entries should reach the table. Answers from earlier good batches should be kept.

Right now `decodeCloud` always returns a `Cloud`. When the value is not an object it returns an empty one. It reads "known" and "signature" through `readKey`, which probably leaves the field alone when the type does not match. It drops non-string tags and ignores "tags" when that member is not an array. At the top level of `cloudLookup`, `readKey` fills `ok` and `available`. A mistyped "ok" leaves it false, so the lookup fails, which is correct by accident. A mistyped "available" leaves it false and gives "off", which is wrong. A "results" member that is not an object is skipped. Each decoded entry goes straight into `out.table` during the loop, so any garbage shows up as plain "not known" entries.

I'll have `decodeCloud` return `std::optional<Cloud>` and return nothing on any type mismatch: a non-object value, a non-boolean "known", a non-string "signature", a non-array "tags", or any tag that is not a string. An absent member keeps its default. For "signature", "tags" and "results" I also treat JSON null as absent, because a server may well send null to mean "none". For "ok" and "available" I'll add a small helper that returns false on a wrong type and leaves the default false when the member is missing. The lookup fails if the body is not an object or either flag is mistyped.

To keep a bad batch out of the table, I'll decode into a local `CloudTable` and merge it into `out.table` only after every entry has decoded. A failure partway through then adds nothing from that batch, while earlier batches stay in the table. I could have kept writing straight into the table, but then a failing batch would leave half of itself behind.

The test should run several batches. The first batch answers properly and the second returns each malformed body, with the placeholder hash swapped for one the batch asked about. It should check that the outcome is "fail" and that the table holds exactly the first batch's 100 entries. Separately, the Defender step in `runScan` is being changed to re-read the settings instead of using the copy taken at the start. That gets its own test.